Adding every combination of a list, or a selection of it, across several draws can create tens of thousands of stakes at once, with no warning and no idea of the cost. Past a certain size, the user should first see how many stakes will be made and what they cost in total, with No preselected. A refusal should add nothing. Separately, the confirmation for clearing all stakes should plainly speak of all records.

Today addBulk, which backs addAll, addSelected and addCombs, opens its busy scope and writes straight away. I want a gate at its top. The stake count is the number of rows when a selection is given, otherwise count, times the draws, using std::max(entry.draws, 1) so zero draws still counts as one. I do the multiplication in uint64_t. At or below a threshold of 10000 there is no question. Above it, the host shows a Question with the count and the total cost to two decimals, with default No. A refusal returns nullopt before anything is written. The total is the count times Config.Cost divided by kCurrencyScale, and I compute it as a double: a large count times a configured cost can leave the 64-bit money range, so integer TCurrency math is not an option. That also means the amount limit now belongs in one place. I am moving kMaxConfigAmount next to kCurrencyScale to replace kMaxMoneyAmount, and readMoney should bound by it in whole units, so that the file and the dialog share one limit.

clear() currently uses deleteConfirmationText(records), whose wording probably suits a selection. I am giving it its own text about deleting all records.

The test should build 3334 combinations. With 3 draws that makes 10002 stakes, so a question appears containing "10002" and "20004.00" at cost 2, with No preselected. Refusing leaves 0 records. Agreeing leaves 2·10002−1 records. With 2 draws there are 6668 stakes and no question. The fixture's reserve has to grow.